The test support sources no longer share one layout. This file puts the opening brace of each function on its own line and squeezes some short bodies onto a single line. Other test files use attached braces, and some still use two-space indentation or wrap and align things differently. Anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn, which buries the real edit in reviews. I want every test source laid out by the same formatter rules, with no change in behaviour.

Right now this file is written in a brace-on-its-own-line style. `run`, `lines`, `child_environment`, the `child_process` constructor and destructor, `wait`, `signal`, `pause`, `resume`, `read_file` and `program_argv` all open their body on the line after the signature. The constructors of `program` and `server_child` end their initializer list with a lone brace. For `program`, whose body is empty, that means a brace on one line and the closing brace on the next. A few short out-of-class definitions go the other way and sit on one line: `have_command`, `child_process::running`, `program::out` and `program::err`.

The other test files show the style the project is converging on. Function braces are attached, classes use four-space indentation with unindented `public:`/`private:`, and long calls wrap near the same width. So this file was probably never run through the formatter with the current settings. Any future edit to it drags a reformat of the surrounding code along. The cause is only layout drift. The logic is fine.

I could hand-edit just the odd spots, or leave each file in its own style and format only the lines I change. I prefer running the formatter over the whole test tree in one go. Hand edits miss cases and drift again, and line-only formatting keeps the mixed state forever. Doing it once, as a change with no behaviour in it, gives reviewers a single diff they can skim and trust to be whitespace only.

A few rules need care. Out-of-class one-liners like `have_command` and `running` should become full three-line bodies. Short member functions defined inside a class body, such as `loopback_server::port`, apparently stay on one line, so the short-function rule probably allows inline definitions only. The empty `program` constructor body should collapse to `{}` right after the initializer list. In other files, brace-initialized test tables get relaid: some become one entry per line and others are repacked into columns. Trailing comments get realigned, for example on the member fields of the child runner class. Call arguments get rewrapped, such as the `child_process` construction in the second-start test and the `import` command string in `background()`. None of this may touch tokens. I need to check that string literals, conditions and argument order come out byte-identical apart from whitespace.

Beyond this file, the same pass covers the headers and test sources whose layout differs. The loopback server header moves from two- to four-space indentation. Declarations that now fit on one line get joined, like `start` in the child runner header. I also need to confirm that the formatter configuration matches what the already-consistent files look like. If it does not, the pass would churn those files too. That is worth a look before running it.

There is no new behaviour to test. What matters is that the test support library and every test still build and pass exactly as before. That shows the reformat changed nothing but whitespace. The meaningful check is a formatter dry run over the test sources that reports no differences. That pins the files to the shared rules, so later edits stay free of layout noise.